Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are misaligned, probably after expressions were lengthened by later edits. Running the formatter over the tree therefore yields a scattering of whitespace-only changes. That noise hides real edits in future reviews and would trip any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so that formatting the tree again leaves nothing to change.

In this file the formatter disagrees in three places. The first is the sorted `kExpertFunctions` table, which is packed densely many entries per line. The second is the ternary that computes `ms` in `RunServerExpertSql`: its continuation is aligned under the first operand of `std::min` rather than broken at the `?`. The third is the `FETCH` statement in the batch loop, which sits on one line longer than the column limit. None of these affect what the code does. They are just the places where the file has drifted from the formatter's output.

The other files drifted for the same reason. Probably calls such as `db.Prepare(...)` became `db.Connection().Prepare(...)`. That made lines longer, and the old continuation lines stayed indented for the shorter prefix. A test file also has its includes out of the formatter's sort order. I want the fix to be simply the formatter's output applied file by file, not hand-tuned layout. The point is that a rerun produces nothing.

The one place I hesitate is the function table. Left to the formatter, a string-array initializer with a trailing comma becomes a two-column aligned grid. That is longer and arguably less pleasant to scan than the packed form. I could protect the table with a formatter-off region, or drop the trailing comma to coax a different layout. I'd rather not special-case it. An off region is one more exception to maintain. Fiddling with the trailing comma is fragile, and it makes adding a name later more error-prone. The grid is still readable, and it is what every contributor's tooling will produce anyway.

The main edge case is the table. Its correctness depends on staying sorted, because lookups binary-search it. Reflowing must not reorder, drop, or duplicate a single entry. The existing `static_assert(std::is_sorted(...))` guards the order at compile time. It would not catch a dropped name, so I will compare the entry list before and after. I also check that the ternary keeps the same operand grouping. That means `std::min<long long>(limits.timeLimit.count(), kServerStatementCeilingMs)` when the limit is positive, and `kServerStatementCeilingMs` otherwise. Finally, the FETCH string concatenation must remain byte-identical.

Elsewhere the same care applies. Reordering the includes in the test file must not change behaviour, so I need to confirm that `../db/StatementFault.h` and `pages/PageAddress.h` do not depend on being included after their neighbours. Wrapped SQL string literals must keep their adjacent-literal splits exactly, including the spaces at the seams such as `"...IS NOT "` followed by `"NULL AND..."`. Otherwise the statement text changes. A stray blank line between two functions goes too, since the formatter collapses it.

No new test is meaningful for a whitespace change. What should hold is that the project builds, the `static_assert` still passes, and the existing test suite, including the explorer, record-set and spending tests, passes unchanged. The decisive check is running the formatter over the tree once more and seeing no further edits. If the project has a format check, this is what it should confirm.